The filter benchmark covers the median, mean, Gaussian, guided and anisotropic filters, but not the default bitonic filter. That is the filter users reach for first, and they run it from a slider, over and over. There is no way to measure how long it takes at realistic sizes, or to watch for regressions while it is being sped up. I want a benchmark of the default bitonic setup on 8-bit-style noisy images at several sizes. It should be measured the way the slider runs it: repeated runs in one process, not a single cold first run.

The benchmark file times each filter on one 1024 square 12-bit noisy ramp. The bitonic filter has no entry, so work on it (such as the row loops in the shared Gaussian code, which now get SIMD clones that keep results to the last bit) has nothing here to show whether the default filter speeds up or slows down. The default bitonic filter uses the local mask, radius 3 and level 60. It reads the mask and level from the global `info` record, not from arguments. So the benchmark has to call `reset_info()` and then set `info.mask = 2`, `info.level = 60` and `info.data_max = 255` before calling `bitonic_x_filter`. I believe mask value 2 means the local mask, but I should confirm that against how `info.mask` is read. The centile comes from `info.centile` as it is after the reset.

The slider re-runs the filter in one process, and freed planes can be kept around. Without that, Google Benchmark's repeated iterations would partly measure first-touch page faults, and that is not what a user feels. So I call `keep_freed_memory()` from `core/memory.h` first. After that, only the first run pays for page faults. I size the test with `Arg(512)`, `Arg(1024)` and `Arg(2048)` rather than reusing the fixed `side`, because the slider cost grows with image size and one size would hide that.

The input is meant to look like real 8-bit content. It is a smooth sine and cosine pattern plus a 64-pixel checkerboard step of ±30, with Gaussian noise of sigma 20 from a fixed seed so runs repeat exactly. Each value is clamped to 0 to 255, then multiplied by 16 so it fills a 12-bit range while `data_max` stays at 255. I should check that this matches how the filter scales 8-bit data. That needs `<cmath>` and `<algorithm>`. The header comment should describe the new case, including why freed planes are kept.